The Settings page has no way into the equalizer. Under Playback there are only switches and the cast row, so a user who wants to shape the sound cannot find the equalizer from Settings. Add an "Equalizer" row at the top of the Playback card. Its subtitle should say what is applied: "Off" when nothing is, or "On · Rock" style text naming the preset. Tapping it should open the equalizer screen on top of Settings, like the other drill-in rows. The Playback switches must also change the saved setting only when the user flips them.

Today the Playback card opens with the gapless switch, then the cast row, then the video switches. Each switch is wired through `QAbstractButton::toggled` to an `AppState` setter. `toggled` fires on every check-state change, including when the page itself syncs a switch to the stored value. So a refresh from state can loop straight back into a setter. That matters more now, because the equalizer row's subtitle has to follow state changes, and I expect more refreshing of this page. I am moving `m_gapless`, `m_continue` and `m_background` to `clicked`. It fires on user interaction or a call to `click()`, not on `setChecked()`, and still passes the checked state for checkable buttons, so the lambdas stay as they are.

For the equalizer I add `m_equalizer` via `addRow` with `IconKind::equalizer`, as the first row of the Playback card. It gets a trailing chevron, matching the drill-in style, instead of a switch. Turning the effect on or off belongs on the equalizer screen, next to the presets and bands, not on a second control here. On click it pushes a new `EqualizerPage(m_state)` through `Navigator::of(this)`, guarded for the case where the page isn't inside a navigator. The row starts with an empty subtitle. The text ("Off", or "On · " plus the preset name) probably belongs in whatever code refreshes the page from `AppState`, which still needs a look. It must update when the preset changes, not only when the page is built.

A test should pin down three things. The subtitle reads "Off" by default. After setting the preset to Rock it reads "On · Rock" without rebuilding the page. Clicking the row leaves an `EqualizerPage` on top of the navigator, which the test then pops so the later checks keep working.